The sets table's column names and the parameter names printed by the run check come from a fixed table of legacy labels looked up by rule number alone. They should instead follow the names that the run's own rule gives its options in the result headers. The sets table and the check output would then agree with the other result files rather than with a separate copy.

Today `setcolumns(int rule)` and `setrows` both walk `option_names(rule)`, a list of option-number/name pairs kept in the outfiles code next to `set_labels`. `setrows` writes `s.par(o.option)` in that list's order. `names_by_option` in the check printer uses the same list. Because the lookup knows only the rule number, it cannot reflect how the run's rulebook actually names its options. So I'll take the names from the rulebook, passing the whole `State`. The result is a vector indexed by option number minus one, where an empty string means the option has no name. Then I can drop `OptionName`, the old `option_names` and `set_labels` from the outfiles header and include the rulebook header where needed.

The main thing to keep in sync is column order. `setcolumns` and `setrows` must both go through options 1..`noptions` in ascending order and skip the same empty entries, or values end up under the wrong headers. The legacy list was already the parameters followed by 11..16 and 18..23, so the ascending order probably matches the old one. For an unknown rule every name is empty, so the sets table has only "rule". The test has to build a State with `make_state` and set `nrule`. For rules 1..8 it should check the column count (parameter count plus 12 plus "rule"), that "Filter" follows the parameters, that "CV_biosurv" is next to last, and that all columns are unique. For rule 9 it should get just {"rule"}.